Several source lines in the theme colour picker controller run past the project's line-length limit, so they are out of step with the formatting the rest of the code follows. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay clean.

In ThemeColorPickerController two statements are too long. One is the loop in deselectAll that sets each button's alternate image from ImageLibrary::imageNamed(Utility::imageName(pattern, tag)). The other is the pattern.scaled call in paintEvent that resizes the pattern to 321 by 219 when its device-independent size differs. Both work correctly. They just break the column limit that the other reformatted files (PasscodeView, CloudSettingView, MonthCellDelegate, JournalControls) are also being brought in line with. That sweep also sorts includes alphabetically, so core/ headers come before diary/ headers, which suggests a formatter config is being enforced across the project.

I will wrap the lines the way the formatter would. In deselectAll the argument goes on its own continuation line after the open parenthesis. In the scaled call the break moves so the first line ends after the size argument, with Qt::IgnoreAspectRatio and Qt::SmoothTransformation on the next line. I will not extract helpers or rename anything, because the goal is zero semantic change. No new test is needed. A formatter dry-run over the file, plus the existing build and tests, is what should confirm it.